When the system directory is loaded, the buffer is sized from whatever the file header claims, so a damaged header with a huge or impossible size can trigger a large allocation before anything else fails. Loading should reject such damage as table corruption, not allocate for it.

Today SystemDirectory::LoadDirectory asks file_.GetSize for the content size and allocates a vector of that many bytes, clamping only negative values to zero. After that it calls ReadFile into the vector. A corrupted header claiming something like 1.7 GB makes the process reserve that memory up front, even though the chain could never hold it. TableListFile::Load follows the same pattern, so the two loaders should be fixed together.

Rather than add bounds checks in each loader, I'll have the loader call the access file's ReadAll. ReadAll relies on GetSize, which now throws 20189 when the size is negative or larger than the database could store. It also throws when the decompressed size is more than the stored bytes can produce. ReadAll lets the buffer grow only with the bytes the chain actually yields. The loop that parses kSystemDirectoryItemSize records stays as it is. The tests should pin down that GetSize throws 20189 for oversized, negative and unreachable decompressed sizes, and that sound files still read.